Two startup tests each build a program folder, run a first start, damage it, and run the program again. One removes the letters file and the other bloats the scratch file, so two tests pay for the same setup to check the same thing: the next start quietly repairs what an earlier run left behind. I want one test that causes both kinds of damage and starts the program once more. It should check that the letters file comes back with its year tables, that the scratch file is replaced by the template, and that no message appears.

Right now `MissingLettersFileIsRecreatedSilentlyWithItsYearTables` and `OversizedScratchFileIsReplacedByTheTemplate` follow the same path. Each makes a `ProgramFolder`, calls `startOnce()`, harms one data file, then calls `home.start(window)` with a `FakeStartupWindow` and expects `StartupOutcome::Ready`. The first test deletes `vemocv.MDB`. It then checks that there are no messages, that the file exists, and that `cvden2009` and `cvdi2009` are present under `app::module1().lettersPath`. The second test fills `vemotemp.MDB` with a `filler` Memo table holding 21 rows of 50000 characters. It asserts that the file has reached at least 1000000 bytes, and after the start it checks that the file is below that size and has no `filler` table.

Both tests describe the same behaviour, so I will merge them into one test with a comment saying so. That saves a full folder setup and two starts. I prefer this to keeping two tests that share a fixture helper, because the point of the test is that one start handles every leftover together. Other test files are being tidied along the same lines, with shared template-copy and row helpers replacing local copies, and I will make this file consistent with them.

Order matters inside the merged test. Both kinds of damage have to happen after `startOnce()` and before the second start. The `ASSERT_GE` on the scratch size must stay before the start. Without it, a filler that came out smaller than expected would let the test pass without exercising the replacement. The bound is "a million bytes or more", so the precondition uses `>=` and the result check uses `<`, which match that threshold exactly.

The merge also tightens the test in one place. The `home.messages().isEmpty()` check now runs after a start that also replaced the scratch file. Before, the scratch test never checked messages, so this pins down that replacing the scratch file is silent too. That agrees with the comment's "repaired silently", but I should confirm the startup code shows no prompt for it. I am dropping the separate `home.exists("vemocv.MDB")` check. `hasTable` on `lettersPath` finding both year tables already shows the file is back, as long as `lettersPath` resolves to that same file after startup, which I should verify rather than assume.

Finally, the test needs to pin down four outcomes of the single start. The start returns Ready with no messages. The letters file has `cvden2009` and `cvdi2009`. The scratch file is under 1000000 bytes. The scratch file has no `filler` table. The backup-path test and the login test around it stay unchanged.